When a cache description file contains a mistake, the builder throws an error whose message is supposed to name the offending line. No test checks what that message says. Every suite that builds a cache uses only well-formed descriptions, so a regression in the wording or in the line reference would go unnoticed. I want the table-driven value tests to feed several mistaken descriptions to the builder and compare the resulting messages against golden expectations. File contents read back in those tables should also be normalised the same way as the other outputs, so the goldens stay stable from run to run.

The `Values` fixture sends each table call through a dispatcher that returns a string, and `CheckTable` compares that string with a golden file. Calls such as `report`, `browsers` and `start` already go through it. Nothing there reaches `builder::BuildFromDescription` with bad input, so what a user sees on a broken description goes untested. I'll add a `mistake` call. It unescapes its argument with `builder::Unescape` so a multi-line description fits in one table cell, wraps it in an `istringstream`, and builds into `parent_ / "built"`. If a `std::runtime_error` is thrown, the call returns `e.what()`; otherwise it returns "built". The "built" case matters, because a description that is accidentally valid must show up in the table rather than pass silently.

I'm catching only `std::runtime_error` because that is presumably what the builder throws for description mistakes. Any other exception should escape and fail the test loudly instead of being folded into a message. The new `DescriptionMistakes` test points `CheckTable` at `support/golden/DescriptionMistakes.txt` and expects 5 rows. That count guards against a truncated or misparsed table, and it has to match the file I write. Each row should cover a different kind of mistake, so together they pin down that the message names the right line.

Two small cleanups belong with this. The `read` call returns `Escaped(ReadRealFile(path))` directly. The `folder` branch already passes its result through `Out`, which probably normalises things like the temporary parent path so goldens don't depend on where the test runs. `read` should go through `Out` too, but any existing golden rows that use `read` need a look in case their expected text changes. The `count` call, which counts occurrences of a substring in a file, probably has no users left in any table. Before I drop it I need to search the golden files, because a stray use would hit the "unknown call" failure.